Today a world loaded from the public internet can make the program download from any address, including loopback, link-local and private-network ones. It can also get there through a name lookup or a redirect. Downloads requested by such a world should only ever connect to public addresses. Downloads the user starts, and worlds from local or private sources, should stay unrestricted.

Right now DownloadOptions only carries freshness, timeouts and a size cap. Nothing says where a connection may go, so a remote world's inline requests reach whatever its URLs name. I want a per-download flag that YFile sets when the requesting world came from a public source. User-started loads never count as public. Checking the URL's host once before fetching is not enough: the name could resolve differently when curl connects, and a redirect moves the target. So the check belongs where every socket is opened, with the actual address, and that step runs after each lookup and each redirect. Address families other than v4 and v6 are refused.

The header needs three pieces: a classifier for numeric v4 and v6 text, a way to decide whether a world's URL is public, and a hook that tests can replace. The classifier must cover 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10 and everything from 224 up. For v6 it must refuse ::, ::1, the zero-prefix forms, multicast and unique-local, and judge v4-mapped addresses by their v4 part. For the source check, files, non-http/https/ftp schemes and names that cannot be found are not public, and a host is public only if all its addresses are. The lookup happens on the worker thread, so the header says so. Tests should pin each range and the mapped form. They should also check that a publicOnly download is refused both against a local server and when redirected to one. The replaceable hook, keyed by address and port, lets tests run with local servers, and passing null restores the real rule.